When a second jex-log is started while another one is already following the agent's log, it is supposed to exit with status 1 and print "Another jex-log already shows…". Instead it can die with a generic write error, because the agent closes the connection before jex-log has sent its level request. The refusal message should always reach the user. Separately, jex-log and the agent duplicate their start-up boilerplate (localization, stderr logging, command-line parsing, help), and this should be shared.

Today jex-log connects over MsgIpc, registers its Follower for "logMsg" and for LogServer::RefusedMsg, then sends setLogLevel and calls endMsg before entering the loop. An agent that refuses a second follower sends RefusedMsg and probably closes straight away. The write can then throw a plat::Exception. That exception escapes to the outer handler, and the process fails with a write error without ever reading the refusal sitting in the socket. So I wrap only the setLogLevel write and endMsg in a try/catch that swallows plat::Exception. The loop then runs as usual, the Follower sees the refusal or the close, and the existing follower.refused path reports it. I keep the catch narrow so that connect failures and other setup errors still go through fail(). The test LogFollowerSeesJobsAndIsAlone already expects exit code 1 and the "Another jex-log already shows" text. I am making it stream second.log() on failure, so a future regression shows what was actually printed.

While I am in main, I move the start-up sequence into a shared agent::setUpProgram. That sequence covers Localize::install, the LogDestStderr instance, the default Log setting, parseCommandLine with the help printer and exit(0). It takes the default log spec and an optional config path. jex-log passes "*:stderr:0" and no config file. The agent passes "*:stderr:30" and its configPath(), keeping agent.conf applied as before. The includes for Configuration, LogDestStderr, ConfigFile and cstdlib then become unneeded. The help output format must stay unchanged.